The status line before DOSBox starts shows each mapped port, such as "COM1 → ttyUSB0", even when that device is not plugged in. The user then gets no hint about why the flasher cannot reach the cable. The line should say when a mapped device is missing.

Right now StatusLine builds one "COMn → device" part per mapping from the port name and Platform::SerialDeviceName, and nothing else. It never asks whether the device exists. BeforeDosBox already calls CableCheck::Check with Platform::CheckSerialDevice, so the same check is ready to hand. The user can go on past a missing device and then sees a status line that looks fine. I'll pass the access function into StatusLine as an AccessOf, the same way Check takes it, and append " (not plugged in)" when it reports Platform::DeviceAccess::Missing.

Passing the function in is better than calling the platform directly. It keeps CableCheck from probing the device itself and lets a test hand in a fake. I only flag Missing. Other access outcomes keep the plain text, since the check's question already covers them. The header comment and the call in BeforeDosBox need updating to match. A test should pin down four things: a present device gives the bare text, a missing one gets the suffix, mixed mappings flag only the missing ones, and an empty list still gives an empty line.